The frame-interval check in the cadence survey rejects long intervals that do not land on the source's pictures, even when they are long enough that the uneven spacing cannot be seen. A 24 fps film may currently only be shown every 3rd frame or on multiples of every 5th, which throws away useful rates such as every 8th or 9th frame. Long intervals should be accepted whenever the judder is small, while short intervals must still land on the source's pictures.

Today `intervalFits` rejects anything below `fewest`. It then looks for a multiple of `gap` within `LANDING_PERIOD` (6) plus `CADENCE_TOLERANCE` that falls on a whole display frame. If it finds one, it accepts only `fewest` or a multiple of that whole period. For a gap of 2.5 the landing period is 5, so 4, 6 and 7 are rejected as intended, but so are 8, 9 and 11. At those lengths the worst error is being one source picture early or late. That is a small share of the interval, so the rule is too strict.

I will accept an interval outright if it equals `fewest` or if gap divided by interval is at most one third. I will name that share `MAX_JUDDER`. Only faster intervals still need to land. I also want the search bound to scale with the source, so I will search up to twice `fewest` instead of a fixed 6. A gap of 6 then requires multiples of 6 below 18. A gap of 8 now requires multiples of 8 below 24, where before nothing lay within 6 and every interval passed.

The header comment must list the new examples. Tests should check these values:
- Gap 2.5: 3, 5, 8, 9 and 10 pass; 4, 6 and 7 fail.
- Gap 6: 6, 12 and 18+ pass; 7–11 and 13–17 fail.
- A non-positive gap still always fits.